The notes at the top of this file say write transactions begin IMMEDIATE but do not say what that does to work tables. Other connections get -13 when they write a work table while a write transaction is open, which looks like a bug. The notes should spell this out.

Right now the header says only that the journal mode is DELETE and that write transactions begin IMMEDIATE. It does not mention that such a transaction also holds the `memory` database, probably because SQLite's IMMEDIATE takes the write lock on every attached database in the connection. Until the transaction commits or rolls back, another connection can still read the work tables there, but its writes fail with -13. messageFor maps -13 to "O ficheiro está bloqueado por outro utilizador.", which points at the data file rather than the work table, so callers are confused. I am alongside giving the read-only, disk-full, corrupt or not-a-database, can't-open and I/O error classes Portuguese text in messageFor.

I am documenting this rule rather than working around it. Keeping work tables out of the write transaction would probably mean beginning transactions per database, and that needs a separate look at how the layer attaches `memory`. The note belongs next to the IMMEDIATE line because that is where the cause sits. A test should pin down three things. While connection A holds a write transaction, connection B can read a work table. B's insert into that table fails with -13. After A ends the transaction, B's write succeeds.